After changing or resetting the font in the configuration window and then pressing "Cancel and Exit", the main window no longer looks as it does after a save. Button texts lose the skin's contrast colour, past days are not grey, and the picked day and month are not red. Picking a custom colour has the same problem. The main window should always look complete and readable.

Today the configuration window's fontChanged signal goes straight to ApplyUserFont. That only restyles the font on the roles. The skin's contrast text colours, the grid's grey past days, the red picked day and month button, and the listing colour are applied only in the saved handler, through ApplyAppearance and the grid repainting. After a font change followed by a cancel, or after a custom colour pick, which emits nothing at present, the main window is left half styled. I will have PickCustomColour emit a new coloursChanged signal and route both signals through AppearanceChanged. AppearanceChanged sets a stale flag and calls update on surface_, and the eventFilter then queues ApplyWholeLook when surface_ gets a Paint event while the flag is set.

I could call the whole apply directly, but applying can show a message, for example when the skin's picture is missing, and that must not happen during the signal or inside a paint. Clearing the flag before queuing means it is applied once per change, not once per paint. The test should check the contrast colours, the grey, black and red cells, the month button, and that a missing skin picture produces exactly one message across repeated paints.